On the timers tab, a refresh from the gateway moves a row's up/down arrows to the gateway's setting even while the operator is typing in that row's box. The next arrow click then steps from the stored value and ignores what was typed. The arrows should step from what the box shows.

Today Refresh calls row.updown->SetPosition(setting) for every row before it checks anything. Only after that does it skip rows whose box is empty or where OperatorIsTyping says the operator is editing. So a typed-but-uncommitted value keeps its text but loses its arrow position. I'll move the OperatorIsTyping check ahead of SetPosition, so a row being typed in keeps both its text and its arrow position. The audio levels tab needs the same reordering in ShowLevel. Its filter callback should also move the arrows to each accepted typed value. OperatorIsTyping itself now also requires isModified, so a box that is merely focused still follows the gateway.

I'm also dropping the empty-text skip. An empty box then gets its arrows set and its text redrawn, unless it is being typed in. ParseDecimal probably fails on empty text, which leads to the redraw. A port change still overrides typing. Tests should pin four things: typing a value and then refreshing leaves the arrow position alone; a focused but unmodified box follows the gateway; a port change resets both the text and the position; an empty box is refilled.